Pages that embed JSON in a script escape it in more than one way. The launcher's catalogue JSON escapes <, > and & but leaves U+2028 and U+2029 raw. Every assembled page should apply one escaping rule, and a test should hold that rule in place.

Right now jsonMetni walks the dumped text and turns <, >, & and the raw bytes of U+2028/U+2029 into \u escapes. katalogBetikJsonu has its own loop that handles only the first three. jsonDizgeYaz already applies the full rule while it writes a literal, and satirAyiraci already recognises the two separators in that source. So I am putting one function, betikGuvenli, next to them, declaring it in the header, and having both callers use it. That beats copying the separator check into the catalogue loop, where the two copies could drift apart again. The launcher's hand-written substitution loop is also going to the shared yerlestir, and some placeholder expectations in other tests need updating.

The test should pin the three ASCII escapes, including a literal "</script>". It should show that both separators become \u2028 and \u2029 while a neighbouring three-byte character with the same E2 80 lead, the ellipsis, passes through untouched. It should also show that a sequence cut short at the end is left as it is, which the i + 2 < size guard is meant to ensure.